When Orvalda is started while another copy holds the desktop but never shows its main window, the new copy waits a few seconds and then quietly exits with success. The user sees nothing at all: no window comes to the front and there is no message. That copy may be stuck or starting up badly, and the user is left guessing. In that case the new start should end with a clear reply instead, on the console it was started from or in a message box when there is none, and with a fitting exit code.

Today WinMain parses the command line, builds a DesktopMark, and asks chooseStart whether to hand over. If it says HandOver, handOver polls up to 50 times, 100 ms apart, for the running copy's main window. If the window appears it is restored and brought forward, and handOver returns true. If the mark becomes free it returns false, and this copy starts after all. If all 50 tries pass with neither, it also returns true. WinMain then returns 0, so a copy that holds the mark without a window swallows every later start in silence.

The cause is that the boolean folds two different outcomes into one: a real hand-over and a holder that never showed up. I'm replacing it with a small three-way result: Done, HolderGone and NoWindow. Done still exits with 0 and HolderGone still falls through to a normal start. NoWindow gets its own reply. I could have kept the bool and re-checked runningMainWindow in WinMain, but that races with a window appearing just then, and it tests again what handOver already knows. The enum states the outcome once.

The reply for NoWindow should look like any other early reply: written to the console Orvalda was started from, or shown in a message box, with the reply's exit code. That logic is inlined in WinMain for replyWithoutStarting right now, so I'm pulling it out into a replyAndEnd helper and using it in both places. The text and exit code come from a new orv::heldWithoutWindow that takes the backend and the start options. I'd guess it needs the backend for something like the process or desktop name, and that it may word things differently depending on what was asked for. It still has to be written in the shared code, next to replyWithoutStarting, and checked there.

Because heldWithoutWindow takes the backend, the Win32Backend has to exist before the hand-over, so the order in WinMain changes. Making the backend and resolving recordPattern against startFolder now come before the DesktopMark and chooseStart. That is harmless: resolving the pattern only reads the current folder, which is still the start folder at that point. I need to check that constructing Win32Backend has no side effect that a copy which then hands over and exits must not have, such as registering a window class or taking a resource the running copy relies on. Setting showCommand for minimized starts stays after the hand-over, since it only matters for a copy that actually runs.

Tests for the shared part should pin down heldWithoutWindow's text, its error flag and its non-zero exit code for a few StartOptions, including one with a record pattern and one started minimized. The hand-over loop itself is Win32-bound, but the three outcomes are worth checking by hand: a running copy comes to the front and the new one exits 0; a holder that quits during the wait lets the new copy start; and a holder without a window gives the new reply after the wait, on a console and, without one, in a box.